Loading an application into the device currently costs far more memory than it needs to. Each tile's image is assembled into its own contiguous buffer before it is framed. A package read from a file has all of its tile data copied into memory up front. For large packages with many tiles, that is a lot of duplicated memory that is only needed briefly.

Tile data from a package file should stay in the file's mapping. It should be let go batch by batch as the device takes it. The device must still receive exactly the same images, and the application's records must read the same after a load.

The loader used to build each tile's image as a vector and hand it to the frame writer. The batch writer now takes a view of the tile's segments plus a byte count, so frames are written straight from the segments. Package reading from a file keeps segment bytes in the mapping rather than copying them. This test file has to follow both changes, and it is where I want the end-to-end guarantee pinned down.

One existing test breaks. LoadingAgainReplacesEveryImage flips the first byte of each tile's first segment in place with data[0] ^= 0xFF. That only works while segment data is a mutable vector. Once data can refer to bytes in a read-only file mapping, writing through it is not something the test should do. I copy the bytes into a fresh vector, change the first byte there, and assign the vector back to the segment. That keeps the test's intent, a second load whose images differ from the first, without assuming anything about how the data is stored.

The existing loader tests mostly use one segment per tile. The view has to fill gaps and zero the space past the data. So I add a test where every tile has three segments, listed out of address order:
- a code segment at 0x50000 plus a per-tile offset, whose data is shorter than its memory size;
- a segment at kSecondaryLoaderAddress whose data length varies with n % 13;
- a segment at 0x4D010 with no data at all.

Varying sizes and addresses per tile means frame boundaries fall at different places inside segments and gaps. The expected result is whatever expected_device_image derives from the in-memory application, which probably rests on tile_image, the reference layout.

The same 128-tile application is loaded twice: once as built in memory, and once written with PackageWriter and read back through FileInputStream. I delete the file right after reading. The mapping should keep the bytes alive, and a load that still succeeds shows the reader does not depend on the path.

For each source, the test checks three things:
- the load succeeds;
- the emulator reports no fault reason;
- every tile's device image matches, with the tile number in the failure message.

Then it compares the application against the in-memory one. That comparison matters most for the file case. Releasing mapped pages batch by batch must not change what the records read afterwards.

A fresh open() before each load keeps the two runs independent. The package-reading tests elsewhere cover mapping residency and misaligned messages, so this test stays focused on what the device receives.